The web results page that the live board publishes offers the summary and lap tables and their PDFs, but no charts. The desktop viewers can now draw lap-time and lap-position charts, yet phone and browser viewers see none of that. Both the race's own results and an opened lap file should carry the two charts as pictures. An opened .lap file should chart that file, not the race. A summary file has no laps, so it should get no charts, and neither should a race with no cars.

Today RaceResultSet copies the race state, builds the tables and offers summary.pdf and laps.pdf through the PdfPrinterMaker it receives. OpenedResultSet fills either the summary table or the laps table from a ResultBook after a file is opened. Neither one sets anything for charts. The chart data is already available without Qt: ChartsOfRace builds it for the race, and the book's new Charts(state) charts the opened lap file while one is open and otherwise falls back to the race.

I'll keep this file free of Qt in the same way PDFs are handled. Both functions take a ChartPicturesMaker, a callable from RaceCharts to ResultChart pictures. The wiring passes in one that renders SVG at web size. A small helper, ChartsOf, returns nothing when no maker is given or when charts.cars is empty, so a race with no cars gets no blank graphs. For the race, I chart the copy that the reports have already recomputed into, because the statistics it needs live there.

For an opened file, only the lap branch sets set.charts, and it goes through book.Charts(ctx.state) so the charts follow the .lap file instead of the live race. The summary branch stays without charts. All callers of both functions need the extra argument. The live board wiring does. Any other callers or tests probably need a look.

Tests should check four things. A race with cars gets charts, and one with no cars gets none. An empty maker gives none. Opening a lap file charts that file, while opening a summary file leaves the charts empty.